Two places in this file build a Firebird status vector by hand and pass it to fb_interpret to get the text of an ISC error code. The one that probes each message with placeholder markers does it, and so does the one that fills in real string arguments. The two copies are line-for-line the same and have to be kept in step. A fix to one, such as to the buffer or the empty-text case, could miss the other. The wanted outcome is a single place that does this work, with both callers behaving exactly as they do now.

Today messageWithMarkers builds kMarkerCount markers from markerFor. It then starts a vector of ISC_STATUS with isc_arg_gds and the code, pushes isc_arg_string plus a pointer for each marker, ends with isc_arg_end, and calls fb_interpret into a 1024-byte char buffer. It returns an empty QString if that fails and the UTF-8 text if it succeeds. iscMessageText converts its QStringList to UTF-8 QByteArrays and then repeats the same vector-building and fb_interpret code. The only real difference between the two is where the byte arrays come from.

I will pull the shared part into a file-local helper, interpretedMessage(code, arguments), which takes a const reference to the vector of QByteArray. messageWithMarkers keeps building its markers and passes them in. iscMessageText keeps its UTF-8 conversion and passes its args. I could have made iscMessageText call the other function, or let messageWithMarkers build a QStringList of markers. But the markers are raw bytes with control characters, and a round trip through QString is pointless. Taking byte arrays fits both callers without any conversion.

The main edge case is lifetime. The vector holds raw pointers from constData(), so the byte arrays must outlive the fb_interpret call. Passing them by const reference while the caller owns them keeps that true. A comment should say the result is empty when the code has no text. Nothing else has to change. A test should pin down that iscMessageText still fills a known code's arguments into the same text as before, and that an unknown code still gives an empty string. It should also confirm that the message patterns built from messageWithMarkers match as before.